The history tests carry their own private toolkit: a reader for the pipe-separated data files, a lookup from role names to controls, a step runner, a snapshot of the whole form, and a save-capturing writer. Other editor tests need the same things and end up redefining or hand-listing them. Several history scenarios are also spelled out as one-off C++ tests when they could be data-driven stories. The goal is one shared set of these helpers in the common editor fixture. The history file should keep only what is specific to undo and redo, so the suites stay consistent and new scenarios are cheap to add.

Today HistoryTest builds a lot on top of EditorTest. In SetUp it installs a file writer that stores the written bytes in `saved`, and `savedBytes()` calls `saveFile` and returns them. `form()` collects every field's text, the rows of the result, penetration and accuracy lists, and the burst shots. A `byRole` map covers eleven role names, including the lists, value edits and Add/Apply/Remove buttons. `run` handles a single step with the verbs type, down, row, set and click. A file-local `dataLines` reads files under tests/data/editor, drops comment lines and trims one blank around each "|"-separated cell. None of this is about history. The control-resolution test in the other suite has its own hand-written list of role-to-widget pairs, and that list duplicates the same knowledge.

I'm moving all of it into the shared fixture. `dataLines` becomes a free function declared next to EditorTest. `byRole` becomes two overloads there: one takes a ControlRole and one takes the role's name. Both are driven by the control table, so every role but BurstShotsLabel resolves and the resolution test can simply walk `controlSpecs()`. `form`, `savedBytes`, `run` and `saved` also become fixture members. Because the fixture's `run` takes a whole ";"-separated step string, the history loop that split `c[1]` itself collapses to `run(c[1])`. The fixture header needs `editor/control_table.h` for ControlRole, so this file no longer includes it. It also no longer needs `test_support.h` or `<sstream>`, because `dataLines` is not defined here any more.

I could have kept the helpers here and copied them into other suites, or made HistoryTest a base class for everyone. Both choices keep the role list and the step vocabulary in more than one place. The fixture already owns the window and the message sink, so it is the natural home. I'm taking the SetUp writer out too, and I need to check that the fixture installs an equivalent writer for `savedBytes`. Otherwise every "saved bytes equal clean bytes" check here would compare against an empty string.

The hand-written scenarios go as well. These are TypingIsOneStepUntilFocusLeaves, SaveCommitsTheFieldBeingTypedInAndUndoUnmarksIt and BurstShotsFollowsFireDelayAndBurstLength. The fixture's `run` is meant to check what the steps say, as described in stories.txt, so these are probably better expressed as stories there. I have to make sure each one actually lands in the stories data. That means the undo count and redo text for grouped typing, and the rejected-text message after a save. It also means the shots following delay and length, including a zero delay that keeps the last text.

There are some edge cases to watch. The fixture's `dataLines` keeps a line without "|" whole. For the history data this behaves as the old split did, since splitting such a line already yields one cell. The by-name `byRole` must still resolve every name the history steps use, such as "MaxEffect" or "PenetrationApply". Per its declaration it returns null for BurstShotsLabel, so a step naming that role would dereference nothing. The new `form()` reports "name=text", which differs from the bare texts the local one returned. Any comparison that relied on the old shape needs checking.

The tests should pin down three things. Every history case still marks the weapon modified, enables revert and stars the caption. Undo must restore the clean saved bytes exactly. The surviving tests for load/save and rejected text should pass unchanged against the shared helpers.